Clipboard text from edit controls goes through a lossy ANSI/UTF-16 round-trip. Non-ASCII text typed, copied or pasted in an edit field gets mangled, and bytes that are not valid UTF-8 do not survive. The edit controls need to put UTF-8 text on the clipboard and read it back exactly, byte for byte. The existing UTF-16 clipboard calls must keep working for callers that use them.

Right now TWindowSystem only offers SetClipboardText and GetClipboardText for setting and getting text, one taking and the other returning std::u16string, both forwarding to m_input. The edit control holds its text as std::string. To use the clipboard it wraps calls in AnsiToWide and WideToAnsi, and the SDL backend then converts UTF-16 to and from UTF-8 again. With every conversion in the chain, multi-byte characters can be mangled and invalid byte sequences may not survive. I'm changing the backend's clipboard to take and return std::string directly, so the window system should expose UTF-8 accessors that pass bytes straight through to m_input.

I'll keep the UTF-16 pair and rebuild it on top of the UTF-8 one using Utf16ToUtf8 and Utf8ToUtf16 from strings.h. That way other callers of the UTF-16 API still work and conversion lives in one place. The edit control's cut, copy and paste will switch to the UTF-8 calls, and HasClipboardText stays as it is.

A test should check two things. First, copying emoji and CJK text gives the same UTF-8 bytes back. Second, pasting invalid UTF-8 such as "x\xE9\xF0\x9F" keeps exactly those bytes, trimmed at the first CR or LF.